The log tests and the OS tests each carry their own copy of a temporary-directory helper and a "directory of the test program" function, and the copies behave differently. The copy in the log tests also clears read-only flags before removing the directory. The tests should share one implementation, so that cleanup and path handling stay the same everywhere and never drift apart again.

In this file, the log test helpers define their own CTempDir. The constructor creates a uniquely named directory under the system temp path. The destructor walks the directory recursively, adds owner_write to every entry, then calls remove_all. ProgramDirectory takes the parent of platform::ExecutablePath(). The OS tests have an almost identical class, but as far as I can tell it does not do the permission pass. The shared vsktest::CTempDir only calls remove_all. So read-only files that some tests create could block cleanup on Windows.

I'll remove the local definitions here. Each test namespace's header will pull in vsktest::CTempDir with a using declaration, and ProgramDirectory becomes an inline wrapper around vsktest::TestExecutableDirectory. The permission pass moves into the shared destructor so no caller loses it. File moves there too and goes through the wide/path conversion helpers instead of building the path directly. UniqueName stays here because the log test header still declares it. A test should create a read-only file in a CTempDir and check that the directory is gone once the object is destroyed.